Tests that need root (mounting, marking folders immutable, acting as another user) quietly skip when not run as root. On a runner that is supposed to be privileged, this lets whole areas go untested without anyone noticing. When privileged tests are expected to run, a missing privilege should fail loudly.

Today many root-only tests check geteuid() and call QSKIP with a reason. The immutable-folder test and the overlay lower-layer test work this way, and so do similar tests for other users' processes and sockets, while the ramfs and exFAT tests skip when their mount fails. A skip is the right outcome on a developer machine. On a CI job meant to run as root, though, the same skip hides a broken setup. I want one shared helper header, Privileged.h, whose macro TARN_SKIP_UNLESS_PRIVILEGED takes the reason as a QString and either skips or fails. What decides between the two probably lives in that header, likely some setting of the environment, and it still needs a look.

Because it is a macro, the early return from the test slot still works the way QSKIP's does. In this file I keep the geteuid() checks and only swap the skip call, so the reason text stays the same. I also check that the macro accepts a QString directly, with no qPrintable. Other files need the same treatment, including setup helpers that skip from inside a private function. A skip there cannot end the calling slot, so those checks move into the slot, and the slot returns if setup already failed. A test should confirm that both modes behave as intended: a plain skip without the setting, and a failure with it.